Two notices in the registry fixing code are printed straight to standard error: the one saying a kept copy of the original file was incomplete, and the one about waiting for another run that is changing the same file. They should go out through the CLI's common message path like the tool's other output, with the same wording, so that all messages are handled the same way.

Today `KeepOriginal` and the wait callback in `LockForChange` each call `std::fprintf(stderr, ...)` directly. Everything else in the CLI probably writes through the helpers in the standard output header. These two calls go around whatever that path does, which is probably ordering against stdout, flushing, or letting tests capture messages. So these notices can behave differently from the rest. The fix is to include `cli/standard_output.h` and send both messages through `Complain`. I am assuming it takes a printf-style format and arguments, which the call sites need. I still need to check its exact signature and confirm that it writes to standard error.

The wording stays the same. The first message was only split across two string literals, and it becomes one literal with the same text, including the trailing newline. I'll check that `Complain` does not add its own newline or "quillmere-cli:" prefix, or the output would double it. The wait message comes from inside a lambda passed to `lock.Lock`. It must stay a plain call that captures `file`. A test should check that both messages appear on the same stream as the CLI's other complaints, with unchanged text.